Wait and retry settings read from configuration are taken at face value, however large they are. A wait setting set to INT_MAX stops snap for good, and a system bus refresh delay of INT_MAX sleeps past map's own deadline. Every wait-time and retry-count setting should have a sensible maximum. A larger configured value should be treated as that maximum, so that no setting can hang a job. Settings that are not waits or retries, such as nZRHDSKeepCmdOutput, must keep exactly the value configured. The maximums should match the figures in the README's settings reference.

Today every nZRHDS* wait or retry value is passed straight through. A typo or a deliberately huge value turns into a sleep or retry loop that never ends in practice, and nothing checks it. The fix belongs in ZRHDSCLIUtils, next to getArrayProperties. There I keep one table of keys with their maximums: waitSettingMaximum returns the ceiling for a key, or -1 for a key that is not a wait setting, and boundedSetting clamps only when a maximum exists and the value exceeds it. I prefer one table over clamping at each read site, because the README can list the same figures and a single lookup keeps them in step. Per-site checks would drift, and some call site would be missed.

The edge cases are as follows. A null key returns -1 and must not crash. Values at or below the maximum pass unchanged, including the maximum itself. Unknown keys, including non-wait settings like nZRHDSKeepCmdOutput, pass INT_MAX through untouched, since only wait settings are bounded. The figures are 600 for the after-snap wait and the pair-state wait, 60 for the bus refresh delay and the post-delete wait, 3600 for several waits, 7200 for the delete wait, 86400 for the CCI command and reverse-copy timeouts, and 1000 for the three retry counts. The places where these settings are read still need to go through boundedSetting. I need to check each read site.

The test in the array-properties suite loops over all fourteen keys. For each it asserts that the maximum is positive, that INT_MAX clamps to it, that the maximum itself is kept, and that 5 stays 5. It also pins 600 for nZRHDSAfterSnapWaitTimeSeconds, -1 for nZRHDSKeepCmdOutput, and INT_MAX passing through for that key. The test needs <climits> for INT_MAX.